Pressing Ctrl-C during `updates` should behave like the "Cancel All" button: stop the downloads, still install and log the packages that already arrived, mark the stalled one as failed, exit 1 with a clear message, and let a second Ctrl-C end the program at once. Today this is neither documented in the command's help nor pinned by a test. Also, when the tool runs in the background with SIGINT ignored, it still takes over Ctrl-C, which it should not. Afterwards, the caller's own SIGINT handler must be back in place.

Right now `InterruptCancel` clears `g_interrupted` and installs `NoteInterrupt` for SIGINT with `SA_RESETHAND`, so the first Ctrl-C is only noted and the next one gets the default action. It saves the old handler in `m_previous` at that same moment. The problem is that it does this without looking at what was there before. A process started in the background inherits SIGINT as ignored, and installing our handler then makes it react to a Ctrl-C that was never meant for it. So I'll read the current disposition first, with `sigaction(SIGINT, nullptr, &m_previous)`, and return early if it is `SIG_IGN`. Only after that do I install our action, passing nullptr for the old one, since it has already been saved. The destructor probably restores `m_previous`; I still need to check it. If it does, the early return is harmless, because it would just put `SIG_IGN` back.

The help text for `updates` should describe the Ctrl-C behaviour: it cancels the downloads the way "Cancel All" does, packages that arrived are still installed and logged, and a second Ctrl-C ends the program at once.

The CLI test needs a download that really hangs. I'll use a loopback server that sends the first 1024 bytes of quarry.zip and then stalls, and I'll point database.conf at it. Before the run, the test installs a no-op SIGINT handler of its own. That stands in for the caller's handler, which the command must hand back, and it also keeps the test process alive. A helper thread polls every 5 ms, for at most 20000 ms in total, until the server has seen a request for /quarry.zip. Then it sends SIGINT to the process. After the run, I release the server so its stalled connection can finish.

The test should check these results. The exit status is 1. stderr contains "Interrupted: the downloads were cancelled." The output has Quarry's line marked failed. quarry.bsp is absent, summit.bsp is installed, and update.log mentions ridgeline. Finally, SIGINT's handler is the caller's again. The queue test's `Statuses` helper indexes "NPDF" directly. A cancel path may leave a status outside those four, so I'll map anything past them to '?' instead of reading past the string.